A resource's holder count is treated as proof that it sits in its database's list. A concrete kind that counts holders of a free resource itself breaks the pool. Asking such a resource for its index, or deleting it, reaches into its named database, which may already be gone. remove() returns null for it, so r = db.remove(r) loses the pointer. Being held and being listed should be separate facts. remove() should return any resource that no database lists unchanged, however many hold it, and refuse only one that another database lists. Index and cleanup should never touch a database for a free resource.

Today "listed" is inferred from the holder count. index() returns -1 when resourceDB_ is null or refCount_ is 0, and otherwise asks the database. cleanup() has the same early return; past it, it searches the database, unlinks the resource and zeroes the count. iRemove refuses (returns null) when resourceDB_ differs from this and the count is nonzero. It returns the argument unchanged when the count is 0 or the identity search fails. iInsert takes over the argument exactly when its count is 0 and clones it otherwise.

That inference fails as soon as anything besides the list bumps the count. incrementRefCount is protected, so a subclass can hold a free resource. Then index() and cleanup() dereference a database that, per the ownership rules, the resource may outlive. remove() from any database other than the named one returns null for it, even though nobody lists it, so the documented idiom r = db.remove(r) drops the pointer. A comment in iRemove even says "Held means listed", and that is exactly the assumption to drop.

I want a separate bit, listed_, set only while resourceDB_'s list holds the resource. I considered two alternatives the code suggests. One is to search the database each time, but that reaches into a possibly dead database, which is the thing I must avoid. The other is to null resourceDB_ on unlink, but the contract says a resource keeps its database pointer after leaving the list, and clones take their source's. So the flag it is, and it must never be copied. The constructor and init() set it false, and KtResourceattributeCopy leaves it alone, so a clone starts free. iInsert sets it when linking. unlinkListed clears it along with the count. empty() clears it before deleting, so cleanup() doesn't search a list being torn down.

With the flag, index() and cleanup() test listed_ alone. cleanup() no longer needs to zero the count, because unlinkListed does that for listed resources and a free one's count doesn't matter during destruction. iRemove returns any unlisted argument as is and refuses a listed one whose database isn't this. After that the identity search should succeed, though I keep the fallback. In iInsert, "fresh" becomes unlisted with a count of 0. A resource listed elsewhere, or a held free one, is cloned, and a found equal deletes only a fresh argument.

Other work comes with it. checkInvariants should also require each listed resource to know it is listed. postFileSupport relinks resources read from files, so it probably must set the flag too and needs a look. The header comments on ownership, refusals, index(), remove() and unlinkListed have to stop equating held with listed.

Tests should pin down several things. remove() from either database returns a free resource unchanged, with 0, 1 or 2 holds, whether it names no database, this one, the other, or was listed and released. Its count and index stay put and nothing is destroyed. Inserting a held free resource lists a clone and leaves the original's count and index intact. Removing something another database lists returns null and changes nothing. A database's own two-holder resource yields a private copy, and the last holder gets the instance itself, unlisted. Finally, a held free resource whose named database has been destroyed can still report index -1 and be deleted without touching that database.